When a fit is started far from the answer, the simplex search runs out of iterations and reports not convergent, even though it was still making progress. Today the only way out is for the caller to feed the best point back in as a new start by hand. I want the fit options to accept a number of restarts (`restarts`). Each restart carries on from where the previous search stopped. The reported iterations should be the total over all searches, and the status should be that of the last search. No restarts, or no options at all, must give exactly today's fit. A negative count must be refused as a bad argument by every fitting call that takes options.

Today `qev_fit_opt` runs a single search from `o.start`. From a far start such as {6.1, -26.4, -47.6} on the us-2011-male table, it gives `QEV_NOT_CONVERGENT`, and the result is the same as `fit_one(t, far)`. The search stops at its iteration limit. The best vertex it has reached is a much better starting point than the one it began from, but nothing uses it.

One option is to raise the iteration limit. I would rather restart from the best vertex. That builds a fresh simplex around it, which recovers from a simplex that has shrunk or flattened in one direction. Simply running longer would not do that, and a restart also fits the existing option of an explicit start point.

The semantics need to be exact so the tests can pin them. A restart happens only when a search ends without converging, and at most the requested number of times. Iterations add up across all searches. The status is that of the final search, so a run that still fails after every restart reports not convergent. A count of zero, which `qev_options_init` should set, must reproduce the plain fit, and a NULL options pointer must still behave like `qev_fit`. A negative count returns `QEV_BAD_ARGUMENT` before anything is written. That check has to be shared by `qev_fit_opt`, `qev_fit_many_opt` and `qev_fit_groups_opt`. Beyond the fitting code, the options struct in the header and its init function need the new field, and the documentation for these three calls probably needs a look.

The tests cover two things. First, the bad-argument test gains a negative `restarts` passed through all three entry points, each expecting `QEV_BAD_ARGUMENT`. Second, a new test fits from the far start once and checks that the result is not convergent and matches `fit_one` with that start. It then sets three restarts and expects convergence with a pinned total iteration count, 10061. It confirms that NULL options match `fit_one(t)`. Finally, it sets a start near the answer while restarts are still on, and checks that the result is identical to the plain fit. That shows a search which converges is never restarted and its iteration count is not padded.